The SIGKILL tests and the concurrent read-run test depend on wall-clock timing, so how much they actually test varies with machine load. Kill moments are derived from a measured run time and a random seed, so a kill can land after the tool has already finished. The concurrent test simply hopes that two runs overlap. Both then rely on "at least half" counters to show that something was tested. I want these tests to hit chosen moments of a conversion every time, including the final flush and the moments around a dump being put in place, and to fail loudly when a moment is never reached.

Today `killRounds` first runs the conversion undisturbed twice and takes the longer duration. It then sleeps for a random point within each round's share of that duration before sending SIGKILL. The comment admits that runs often end sooner, so the last kills may come after the end. The only guard is `EXPECT_GE(killedWhileRunning, rounds / 2)`. On a loaded or unusually fast machine the kills drift away from the interesting parts of the run, and the seed makes a failure hard to reproduce even though it is printed. `TwoReadRunsOfOnePathNeverTearTheDump` has the same weakness: it starts two `-r` runs back to back and counts how often both were still running, expecting more than half of 20 repeats to overlap. It also has to tolerate a missing dump while the other run replaces the old one.

For the kills I can reuse what the interrupt tests already have. `signalWhileWriting` watches the new file grow to a given byte count, freezes the tool and then signals it, so the kill lands during the run whatever the load. The round's moment becomes a share of `scene.newOutput().size()` instead of a share of time. Because of that, `killRounds` has to move below `signalWhileWriting` and `kAttempts`, and `<random>` can go. Each round retries up to `kAttempts` times when polling misses the moment. A round counts as tested only if the kill happened, and then the exit status must be `-SIGKILL`. A missed attempt ran to its end and must still look like a clean run with signal 0. If no attempt catches the file, the round fails with a message saying nothing was tested.

The bounds need care. The written count is at least 1, so round 0 still requires the new file to exist. For `-w` the last round aims at the full size, which is the point where the final flush is under way. Keeping the `sync` before each `-w` run means there is a flush to catch. For `-r` the whole dump is put in place at once, so waiting for the full size would probably never catch the tool mid-run. There I stop at `size * (rounds - 1) / rounds`. The existing test sizes and round counts stay as they are.

For the concurrent test I would rather place the overlap exactly than hope for it. A traced first pass with `traceToStop` counts the system-call stops and records the first stop where `newFileOf` sees a new file. Twenty moments are then spread from four stops before that one to just short of the last stop. At each moment, `traceUntil` holds the first run there, a second `-r` run goes from start to end, the dump is checked, the first run is released with `releaseTraced`, and the dump is checked again. If the first run ends before reaching its stop, that moment is reported as a failure instead of being silently skipped.

Two conditions make these stops meaningful. The run must make the same system calls every time, so the file has to be converted on one thread; probably that is why I shrink the data to 40 by 1000, though the tool's threading threshold still needs a look. There must also be no earlier dump. Otherwise the first run, held just after removing the old dump, would let the second create one with a fresh file's mode, which is not a fault of the tool. So the `Scene` is built with `false` for an earlier dump.

What the tests must pin down: every kill round is taken only after a real SIGKILL during the run, and problems are checked against that signal. In the concurrent case, the dump is whole after each caller's own run ends, with no tolerance for a missing file. If tracing is not available, the concurrent test fails its first assertion and prints the tool's output.